The installer and uninstaller act on test environment variables in every build. These are ORV_TEST_WALKER_PAUSE / ORV_TEST_WALKER_CONTINUE, which pause the folder walker during deletion, and ORV_TEST_INSTALL_WAIT_MS / ORV_TEST_UNINSTALL_WAIT_MS, which shorten the wait limits. A shipped product should not change its behaviour because a stray variable happens to be set. These hooks should work only in test builds and be ignored in release builds, and tests should keep working unchanged.

Right now PauseHook reads ORV_TEST_WALKER_PAUSE into a MAX_PATH buffer with GetEnvironmentVariableW. It gives up if the length is 0 or at least MAX_PATH, or if the value doesn't match the path case-insensitively, or if ORV_TEST_WALKER_CONTINUE is missing. Otherwise it polls for the resume file up to 600 times at 100 ms. WaitLimitMs does the same kind of raw read into a 16-character buffer. Neither has any build gate. Rather than wrapping each call site in its own preprocessor check, I'll put one reader, test_hooks::Text, in a shared header. It is probably meant to return an empty string when the variable is unset, too long, or when this isn't a test build. Both callers then treat empty as "hook off", and the gating decision lives in one place.

In PauseHook I'll check the pause variable first and only read the continue variable after a match. An empty resume still skips the wait. The resume path becomes a std::wstring, so GetFileAttributesW gets c_str(). The explicit MAX_PATH length check goes away, so overlong values now depend on how Text handles them; that needs a look. WaitLimitMs hands the text straight to ParseWaitLimitMs, which already rejects empty input or more than 10 characters. The wait-limit header comment should say the hook exists in test builds only. Tests should pin down two things: in a test build the pause and the shortened timeout still work, and in a release build setting these variables has no effect.